The server-restart test skips whenever the child process crashes, even when AddressSanitizer's SEGV report shows that the innermost frame is in our own code and not in the PostgreSQL driver. Real crashes of ours get hidden as skips. Only crashes that really happen inside the driver should be skipped.

Right now the test skips in two cases. The first is when `child.exitStatus()` is `QProcess::CrashExit`. The second is when the `#0 ` frame after "AddressSanitizer: SEGV" names psqlodbc before the end of that line. The trouble is that a process stopped by ASan can also end up as a crash exit. When that happens the first test matches before the frame is ever checked, so a SEGV inside our code is skipped. I want a plain crash exit to count as a driver crash only when ASan printed no SEGV report. When a report exists, the `#0` frame alone should decide.

To do this I keep the position of the SEGV marker in its own variable, `segv`, and reuse it for the frame search. When there is no report, `segv` is npos. Then the frame is npos too, both finds return npos, and the `<` comparison is false, so that case behaves as before. A test should show that a report whose frame #0 lies outside psqlodbc fails through the exit-code expectation and is not skipped.